Opening the serial port and sending a frame to the table both hold up the window until they finish. A slow or stuck port open, or a table that stops reading, leaves the UI unresponsive with no sign of what is happening. The window should stay live the whole time: the port opens and frames go out in the background, and their outcome is reported when it is known. An open that takes noticeably long should show "Status: Connecting...". Logging, EEPROM capture, device-loss handling and the protocol trace must behave as they do now.

Today ReceiveWorker is driven by direct calls. open() builds a port through the factory, calls the port's open and returns the ConnectResult right away. On success it creates the burst gap timer and connects the port's failed signal. write() flushes the traced burst and calls the port's write with a timeout of the frame length plus 20. It traces the frame and returns whether it went out. Results go back through the textReceived, captureCompleted and linkLost signals. The caller has to wait for each answer, probably through the pumped wait in Connection, so the UI stalls for as long as the port takes.

I want the worker to take orders and hand back news instead of answering calls. Open, StartReading, StopLogging, Write, ArmCapture, AbandonCapture and Close each become an order in the shared WorkerMail. takeOrders() drains the mailbox into a local queue and carries orders out one at a time. Replies become WorkerNews posted through tell(). tell() emits newsArrived only when the pending flag was clear, so one wake-up covers a whole batch; the reader probably clears the flag when it drains. I prefer one ordered mailbox to separate queued signals and invokeMethod calls: orders keep their order even while a write is outstanding, and the news arrives in one stream the connection can match by id.

The port itself becomes asynchronous. open and write return nothing and answer with the opened and writeFinished signals. This splits the worker's open into open() and onOpened(), and its write into writeNext() and onWriteFinished(). While a Write is in flight, m_writing holds it and takeOrders stops there. onWriteFinished traces the frame, tells a Written news with the order's id, then resumes the queue. Because the port now exists before it has opened, I need an m_open flag. startReading, readAvailable, armCapture and writeNext check it, not just whether m_port is set. On a failed open, onOpened runs inside the port's own signal, so the port is released with deleteLater and not reset on the spot.

Several edge cases need care. If the link drops while a write is pending, dropLink must finish that write as not written, or the queue stalls forever. Close sets m_closed first, so any later order is ignored. It tells a Closed news, deletes the worker later and quits the current thread; the connection can then learn of the end from the thread. The gap timer becomes a member built in the constructor, so stopLogging and dropLink no longer need null checks. abandonCapture folds into the dispatch as a direct call on the machine.

Outside this file, the Port interface changes shape, with answerOpen and answerWrite for implementations. Connection becomes a set of coroutine sequences waiting on a WaitQueue, and connectTo returns a Sequence<bool>. It starts a single-shot timer so an open that is still running after kShowConnectingMs shows the connecting status. The write answer is bounded by kWriteAnswerMs. ReceiveThread replaces direct use of QThread, and the destructor relies on each thread closing its port.

The worker tests drop QSignalSpy. They post orders to the mail, call takeOrders and collect news. They should pin down these behaviours:
- The Opened news carries an ok result, and a null port from the factory reports an OpenPort failure.
- Written news carries the order's id and whether the frame went out; a port that refuses the write reports false.
- A port failure yields Lost with its reason, and a write pending at that moment is reported as not written.
- Orders after Close are not carried out.
- Bursts still reach the log whole after the gap, and stopLogging still flushes what was read.